The settings panel's width and height fields stretch to fit the full integer range, and the two checkboxes are squeezed between them, so the panel looks awkward. The panel should look tidy and compact, and its save test should use believable stored values.

Each size spin box takes the range INT_MIN to INT_MAX, so Qt sizes it for ten digits. I plan to keep that range and cap the field widths instead. I will move the keep-aspect-ratio and skip checkboxes onto the folder row, and let an empty column take the stretch. The main window's pages never show tabs, so I will also swap the tab widget with a hidden bar for a stacked widget. The check that the tab bar was hidden goes away with it.

None of this changes what SettingsPanel writes, but in SavesEveryKeyAndKeepsForeignLines the stored BrowserX=1 reads like a placeholder. Since the range is unchanged, 1 is still valid. I will use 800, a plausible browser width. The test should still pin that the existing BrowserX line and the foreign Mine line stay in place, byte for byte with CRLF, and that the other keys are appended after them in order.